Reading group-code pairs is slower than it should be. Almost every code line in these files is a few digits, perhaps padded with leading spaces, followed by the line end. Yet each one goes through the general token scan, which looks for the next numeric token and skips non-numeric ones. On large files this cost adds up across millions of pairs. The wanted outcome is faster code reading for these ordinary lines, with exactly the same resulting codes, and the same behaviour for anything unusual, as today.

Right now ReadPairGuarded loops over NextToken and hands each token to ScanInt until one matches, returning 0 if the file ends first. After that it clears reader.line, so the rest of the code line is discarded and the value comes from the next whole line. That path is general: it can cross lines, skip junk tokens and handle signs. But it runs the full token machinery even for the common case of blanks, digits and a newline.

I plan to put a narrow fast check in front of it and move the existing loop, unchanged in behaviour, into its own function. The fast check only applies when reader.line is empty, meaning no leftover piece of a code line is pending. It looks directly at the buffer between reader.begin and reader.end. It accepts leading spaces, then one to nine digits, an optional '\r', and a '\n' that must lie inside the buffer. It then advances reader.begin past the newline. Any other shape gives up without consuming anything, so the general path sees the same state as before. This covers tabs, signs, letters, trailing blanks, ten or more digits, an empty line, or a line cut off by the buffer end. I cap the count at nine digits so the int32 accumulation can never overflow, which means I don't have to reproduce whatever ScanInt does on large values. I would rather bail out than guess, because a shortcut that disagrees with the slow path is worse than no shortcut.

I still need to check that ScanInt treats leading zeros the same way. I also need to confirm that advancing reader.begin past the newline leaves the reader exactly where NextToken plus clearing the line would have left it. Tests should compare both paths on inputs such as "10\n", "  10\r\n", "007\n", "-5\n", "\t8\n", "10 \n", a ten-digit code, a code line that straddles a buffer refill, and a final code line at end of file with no newline.